When mmioOpen is given no file name but a caller-opened DOS file handle (fccIOProc of FOURCC_DOS, handle in adwInfo[0]), the mmio handle it returns is not set up like one opened by name. Everything the normal open does after attaching the descriptor is skipped. An adopted handle should behave exactly like a named one, so callers that hand over their own file get the same results.

Right now the adopted-handle branch checks that int(adwInfo[0]) is not negative, builds its own MmioFile, sets only fd, clears wErrorRet and returns at once. The named path opens the file with openRegularFile, maps the error to MMIOERR_FILENOTFOUND or MMIOERR_CANNOTOPEN, and then runs the shared construction that starts at f->fd = fd. Whatever that shared code does after the descriptor is attached (probably honouring the open flags, buffering or position state) never happens for an adopted handle. That is the cause. I could copy those steps into the early branch, but then the two copies would drift apart again. So I declare fd before the branch. The DOS branch only takes the caller's descriptor, the else branch keeps the named-open logic as it is, and both fall through to one construction path.

The edge cases stay as they are. A negative adopted descriptor still fails with MMSYSERR_INVALPARAM. A null file name without FOURCC_DOS also still fails with MMSYSERR_INVALPARAM. A real file name with FOURCC_DOS still opens by name, because the adopt branch requires !fileName. I still need to check whether the shared tail, or close, treats an adopted descriptor correctly. A test should open the same file both ways with identical flags and confirm that reads, seeks and close behave the same.